The command-line tool fails silently when it cannot write or read its own files. If the disk fills up during `check`, results still print, but the profile file (for example LowProfile.txt) may be truncated or left half-written, and the exit status says everything went fine. Likewise, if TLDs.txt in the home folder is actually a directory, `tlds` and `generate` carry on as if nothing were wrong. I want these cases reported: name the file on stderr, exit with status 1, and leave any earlier profile file intact. Scripts and users should be able to trust the exit code.

Today the CLI writes its profile files and reads the TLD table without checking whether those operations succeed. The tests cover profile-file failures only partly: checkKeepsGoingWhenProfileFileFails exists. But a full disk is a different failure mode. The open succeeds and the later writes or the flush fail, and that is probably not caught. If the profile file is written in place, a failing write also destroys what was already there. So I want writes to go through something that notices write and commit failures and only replaces the earlier file once the new content is safely on disk. A save-file style commit is the obvious route.

For the TLD table, when TLDs.txt is a folder, opening it for writing fails and reading it yields nothing. The code probably treats that as an empty or fresh table rather than as an error. Both `tlds` and `generate --base cloud` touch that file, so I'll check both paths and make each report the file name and return exit code 1.

There is a choice in the full-disk case: abort the whole check, or keep going. I'll keep going, in line with checkKeepsGoingWhenProfileFileFails. Every name should still print to stdout, the failure should be mentioned on stderr naming LowProfile, and the exit code should become 1 at the end. To test this for real I need an actual full filesystem, so the new test-support helper FullFileSystem mounts a small tmpfs. It takes a size, reports isValid(), exposes path(), and has fill(). Mounting needs root, so the test skips when that isn't available instead of failing. Setup has to run `tlds` and write the earlier profile file before filling the disk.

The full-disk test should pin down four things: exit code 1, two "\tavailable\t" lines for the two names, stderr mentioning LowProfile, and LowProfile.txt still byte-identical to "earlier-find.test\r\n". The folder test is data-driven over `tlds` and `generate`, and asserts exit code 1 plus stderr containing "TLDs.txt". The new helper has to be added to the test support build.